FindTarget leaks the buffer returned by realpath whenever copying it into target.path fails for lack of memory, because the exception skips the free. The resolved path should be released on every exit so that a low-memory failure does not also leak.

FindTarget calls realpath with a null buffer, so the library allocates the result with malloc. The function assigns that result to target.path and then calls std::free. If the assignment throws, for instance std::bad_alloc while the string copies the characters, control leaves before std::free runs and the buffer is never freed. The file already includes <new>, so allocation failure is probably handled somewhere up the call chain. That makes it a path the code actually takes, not a theoretical one.

Adding a try/catch around the assignment would work, but it duplicates the free and is easy to get wrong. Instead I'll hold the pointer in a std::unique_ptr<char, void(*)(void*)> whose deleter is std::free. The free then runs on every exit path, normal or exceptional. When realpath returns null, the pointer is empty and nothing is freed, and as before target.path is not assigned. This needs <memory>. <climits> is not used by the old approach, but I still need to confirm nothing else in the file depends on it before I drop it. A test should pin down that target.path still gets the resolved path, and ideally that a forced allocation failure during the assignment leaves no leak under a leak checker.